wrenctl and the tray each build their own firmware-download environment. Each one separately wires up maker-host reachability, free disk space, phone detection, Kite-running checks and Kite launching. The two copies can drift, so a fix made in one place can be missed in the other. wrenctl's firmware run should use exactly the same real wiring as the tray, and keep it in one shared place.

Right now the Wrenctl class fills a FirmwareDownEnvironment field by field. It sets settings, registry, main, the RealClock poll clock, screens and server. It builds an internetReachable lambda from makerWebHost and a SystemReachabilityProbe, and it takes freeDiskSpace from kite::freeSpaceOf on the base folder. It also sets phoneConnected, isKiteRunning and launchKite as lambdas that capture this. WrenRuntime::makeFirmwareDown and the runtime's constructor repeat most of that, including the reachability lambda. I'll pull the real wiring into a free function in the runtime module, plus a separate reachability helper that the constructor can reuse. wrenctl then just calls it with its settings, config, registry, main thread, screens and server.

The runtime still overrides internetReachable and freeDiskSpace with its possibly injected ones after the call, so tests that replace them keep working. I'll watch the captures. Capturing this in wrenctl was fine, but the shared function should capture the registry by reference and copy the bundle id and KiteFullPath by value, so nothing depends on the caller's object. The registry must outlive the environment, which it does in both callers. A test should check that the environment wrenctl gets has non-null settings, registry and screens pointers and that all its callbacks are set.